Labels built directly as QLabel run their text through Qt's rich-text auto-detection, so a string that happens to look like markup can be shown as HTML rather than as written. The "page not found" message, day labels and elided-label tooltips should always display their text literally, matching the other themed text labels.

PageNotFoundPage builds its message with a plain new QLabel from kText. QLabel's default text format is Qt::AutoText, so whether the string renders literally depends on Qt guessing it isn't markup. For a fixed constant that's probably harmless today, but it's inconsistent with the rule that text is shown as written and never read as markup, and the same pattern elsewhere takes caller-supplied strings like day labels. So I route it through the shared plainLabel helper from plain_text.h instead of calling setTextFormat(Qt::PlainText) inline, to keep one place defining what plain means.

The object name, centred alignment and stretch of 1 stay as they are; only construction changes. The same swap goes into the day-label row, and ElidedLabel's tooltip gets plainToolTip, since tooltips auto-detect too. A test should check that the label's textFormat is plain and that a string containing angle brackets comes back verbatim.